The Settings page creates all of its controls as soon as the window starts, even though the user may never open it. Worse, the window learns the user's choices only by asking those controls, such as the font size, whether turns are glued and the Needleman-Wunsch and speaker options for subtitles. Startup does work it doesn't need, and nothing can read a choice apart from the widgets. The page should create its controls only when it is first shown. Every choice should still be available from startup with the same defaults, and changing a control should still update the choice at once.

Today SettingsPage is a plain QWidget. Its constructor makes every checkbox and spin box up front, and each one holds its own default: expert mode off, speakers off, auto-load, Needleman-Wunsch, glue turns and auto-save on, back time 1500, shift time 4000, font size 14. MainWindow reads these through getters such as fontSize(), glueTurns(), expertMode(), useNeedlemanWunsch() and showSpeakers(). So the page cannot be built lazily, because the window reads it during buildParts and placeOnScreen.

I'll move the choices into a plain UserSettings struct with the same defaults. The window owns it, and the page holds a reference to it. The page becomes a LazyPage that makes its controls in build(). Each checkbox is bound to a member pointer of the struct: it starts from the current value and writes back on toggled, which replaces the ten getters and the member controls the window no longer needs. I keep showSpeakersBox_ as a member. Its enabled state now follows settings_.expertMode instead of always starting disabled, which probably still needs a check against wherever expert mode toggles it. setThresholds and showSpeed must work before build() runs. I'll keep the doubtful-then-check order of setThresholds. The spin boxes should take the held values when they are created.

Two places in MainWindow would build the page anyway. A tab widget makes its first added page current, so I'll add the Settings tab last with insertTab at index 0. setDocumentPagesEnabled disables tabs, and the tab bar then walks across them and builds each page it passes. So I'll block the tab bar's signals and restore the tab that was in front. Tests should check that the page is not built at startup, that the window sees the defaults without the page, and that toggling a box after build changes what the window reads.